The per-stage benchmark still reaches every stage through the big AudioPipeline class, and it has to install a silent global juce::Logger around each run to keep the stages' log chatter out of the timings. The stages are moving out of AudioPipeline into units of their own, so the benchmark has to time each stage directly as it now stands. The benchmark names and the work each one measures should stay the same, so that figures from before and after the move can still be compared.

Today the file includes only pipeline/AudioPipeline.h from the pipeline and calls its static members: applyPreFilter with a bare bool for hum, applyDeEsser and applyExpander with a threshold, applyVocalEQ with a voice type and three gains, applyLeveler, applySaturation with a drive, and limitAndTrim as one combined step. runStage installs a QuietLogger before the loop and clears it afterwards, because those members write through juce::Logger and printing would distort what is measured.

The need comes from the split of the pipeline. Each stage is getting its own header under pipeline/stages/ and a free function in a stages namespace, taking its settings as one small parameter value. The fuzzer and the other benchmark are moving to the same headers, to SampleChecks and to a runChain driver. The tests also stop capturing juce::Logger lines and read a StageLog instead. So the stages probably no longer log through the global logger, and the QuietLogger class and both setCurrentLogger calls can go. That is worth confirming in each stage source, because a leftover log call would show up inside the timed loop.

I call the stage functions directly rather than timing everything through the new driver. The file exists to cost one stage at a time, and a driver run would also add analysis and the non-finite checks. The settings are passed as braced lists such as { true }, { -30.0f } and { 0.5f }, which keeps each call short. The catch is that braced initialisation fills fields in order. For the vocal EQ, { "Male", 4.0f, 3.0f, -3.0f } has to land in voice type, air shelf, presence and mud cut, the order the old applyVocalEQ arguments had. I need to check the VocalEq parameter struct, because a different field order would still compile and would quietly benchmark other settings. The name also changes case, to applyVocalEq. applyLeveler takes no parameter value, only the buffer and the rate.

The combined limitAndTrim becomes two calls: applyLimiter with default settings ({}) and then applyOutputTrim. The LimiterAndTrim benchmark keeps its +6 dB boost in front. It only measures the same work if the limiter's defaults match the ceiling and release that limitAndTrim hard-coded, so I need to check those defaults. The benchmark names, the registration lines, the UseRealTime timing and the SetItemsProcessed count stay as they are, so results line up with earlier runs.

There is no unit test for a benchmark. The checks that matter are that the file builds against the new headers alone, with AudioPipeline.h gone, and that each benchmark still runs without printing. A test elsewhere should make sure that a limiter pass followed by an output trim gives the same samples the old combined step gave. It should also make sure that the vocal EQ parameters braced in this order reach the intended bands, so these timings keep measuring the same processing.